When a collision-map change is reported to the radar, the level pads the changed area by two tiles in plain 32-bit arithmetic. Changes near the integer limits or with very large widths can overflow, and the padding is the radar's own blur concern. The radar should redraw the blurred surroundings of any reported change, stay correct at extreme coordinates, and clamp to its texture.

Today TsLevel::CollisionMapChanged widens the rectangle by kRadarMargin on every side before calling m_radar->HandleCollisionMapChange. That has two problems. The blur radius is a detail of how the radar shades its texture, yet the level has to know it, and any other path into the radar probably gets no margin. Also, tileX - 2 and width + 2 * kRadarMargin are int32 operations that can overflow at the extremes. Further down, TsRadar::ShadeWorldRect converts float texel positions with plain int32_t casts before clamping, which is undefined when the value lies far outside the range.

I am moving the margin into ShadeWorldRect. The level will pass the raw rectangle. The radar will pad in double and convert with SaturatingInt, so out-of-range results saturate rather than wrap, and then clamp to 0..texWidth-1 and 0..texHeight-1. Clamping the ints alone would not help, because the overflow happens before the clamp. A test should check two things. A single-tile change still reshades texels two tiles around it. A change at INT32_MIN/INT32_MAX tile coordinates, or with a huge width, stays inside the texture without overflowing.